On the manual clock, scripted runs have no way to let background work finish before time moves on or before the next check. Work that a timer starts on the dispatch queues, and whatever that work posts back to the main run loop, can miss its window. So `advance` can skip timers that the result should have started, and a script cannot wait for such work. Scripts need a `settle` step that waits until this work has landed without moving the clock.

RunLoop today has only runUntil, which fires timers that are already due, never moves the manual clock, and polls a condition. The run loop cannot tell whether work on the dispatch queues is still running, so it cannot know when that work, and what it posts back, is done. I need a process-wide count of blocks queued or running across every queue: incremented on enqueue, decremented once a block finishes, and reduced by the number of blocks a closing queue drops. With that count, settle is simply runUntil with the condition "no blocks in flight and m_state->posted is empty, checked under the mutex".

The order of checks matters. A block is decremented only after it returns, so anything it posted is already queued before the count can reach zero. That closes the gap a bare look at the posted queue would leave. A chain of posts that start more background work has to keep settle waiting. A block that never finishes must make settle return false once its limit is up. Time must not move. The test should pin down both outcomes. The driver's elapse probably also needs to step from timer to timer, settling after each step.